Colours are written as raw RGB triples in each drawing module, and the same red, blue or green shows up under different names and slightly different values from file to file. The colours of every view should come from one shared, named palette so they stay consistent and are easy to adjust.

This header for the translating (moving-frame) view defines four inline constexpr Rgb constants with literal triples. kVelocityRed is {255, 0, 0}, kFictitiousBlue is {0, 0, 255}, kKineticGreen is {0, 255, 0} and kStaticGreen is {5, 255, 5}. The disk, curve, intro, lab and energy code do the same with their own triples. There is no single place to see or change the scheme, and near-duplicates such as {5, 150, 255} versus {5, 150, 250} creep in. I am moving every colour into draw/Palette.h as named Colour entries with a constexpr rgb() lookup, and pointing each existing constant at its entry.

I keep the local names kVelocityRed, kFictitiousBlue and the rest, so their call sites do not need to change. The header includes the palette itself rather than relying on PlotCanvas.h to pull it in. rgb() must be constexpr to initialise these inline constants, and the palette entries need to carry the current values exactly. That keeps the pictures looking the same, which a test comparing rgb(Colour::...) against the old triples should pin down.